Saving a year file has two gaps. The backup is made as a fresh file with ordinary default permissions, so a year file the user keeps private (owner-only) ends up with a backup that others may read. And when the diary folder does not allow new files to be created, though the year file and its backup are writable, every save fails with "cannot create", even though the files could be written. The backup should be no more open than the year file. Saves should succeed in such a folder without ever leaving a cut-short year file.

Today `makeBackup` reads the year file and writes it to the `.bak` path through a `QSaveFile`. That creates a new temporary file and renames it into place, so the backup gets whatever mode a new file gets under the umask, regardless of the year file's mode. A 0600 year file can therefore gain a 0644 backup. Any older backup's mode does not help either, because the rename replaces it. `makeBackup` also returns nothing: a failed open, a short write or even a failed `commit()` is silently dropped. The caller cannot tell whether the backup really holds the previous text.

The mode fix is simple on the normal path. Right after the `QSaveFile` opens, I give its handle the year file's mode with `TakeModeOf` from FileModes.h, before a single byte is written, so the private text never sits in a more open file. If that fails, I cancel the backup instead of writing a looser copy. The test should loop over cases: a private year file with no older backup, older backups that are more open or more closed than the year file, and a year file more open than the old backup. In every case the resulting `.bak` mode must equal the year file's mode.

The read-only folder case is why `QSaveFile` cannot be the only route, since it always needs a new file next to the target. Opening the existing file and truncating it with `O_TRUNC` is tempting, but on a full disk that loses the old text. So I add an in-place writer. It opens the existing path write-only with `O_NONBLOCK`, so a FIFO cannot hang the save, and `fstat`s it to insist on a regular file. It `pwrite`s the new bytes from offset zero, retrying on `EINTR`, and only then `ftruncate`s to the new length and `fsync`s. Since nothing is cut off before the new text is fully down, the file never gets shorter than the old text. If the write fails, writing the previous bytes back only reuses room the file already has.

That gives the order for `SaveFile`. When `QSaveFile` cannot open the backup, it is written in place over an existing `.bak`, taking the year file's mode first. Only when the backup truly holds the whole previous text does `makeBackup` return it. `SaveFile` keeps it, and if `QSaveFile` cannot open the year file, it writes the year file in place, passing that previous text for restoring. With no backup there is no in-place write of the year file, and the save throws `EFCreateError` as before. The `replaceable` guard still applies, so links and devices are still refused.

Edge cases: a missing `.bak` in a read-only folder means no backup and no save, which I accept. A `.bak` that is not a plain file is left alone. A `commit()` failure on the backup now counts as no backup. The unbuffered write already covers short writes, but a test should show that a small text under a low size limit throws, and leaves both the year file and the older backup whole.

For the read-only folder, the test should run as an unprivileged child with the folder at 0555 and a size limit lower than the new text. The save must throw naming the year file and leave the previous text. After the limit is lifted, the save must succeed in place, the backup must equal the previous file with the year file's mode, and the folder must still hold only the two files. The recovery file probably wants the same mode rule, which still needs a look.